On the main screen, the accessory placement marker never appears. Its drawing hook is still an empty placeholder. When the accessory diffuser is selected and the user has already been through the accessory placement help, the screen should show crosshairs where the front camera sits, so the accessory can be lined up. Without them, users have no on-screen guide for placing it.

Right now drawAccessoryPlacementIfNeeded holds only a LATER note pointing at AccessoryPlacementCrosshairsOverlay. The screen's life cycle already calls it, so filling it in is enough to make the marker appear. Because it can be called more than once, I start by clearing every existing subview of crosshairsOverlayView. That keeps markers from stacking up, and it also removes a stale marker after the diffuser changes. I iterate over a copy of the subview list, because removeFromSuperview changes that list while the loop is running. Next I need a position. I prefer the front camera position stored in Core's coreUserDefaults, on the assumption that it reflects a user's calibration, and fall back to the built-in default for the device. If neither exists, there is nothing to aim at and I draw nothing.

I also draw nothing unless the current diffuser is ACCESSORY and the placement help has been seen. That second condition needs a new boolean settings key, read from the standard UserDefaults. Whatever code finishes the help screens must set it, and that part still needs a look. The overlay is orange, sized to the main screen's bounds, and built with flags false and true, whose exact meaning I keep as the overlay defines it. Tests should pin down several things: exactly one marker after repeated calls, no marker for any failed condition, and the stored position winning over the built-in one.